The asset-name test builds its list of numbered bitmap names through a fixed char buffer and snprintf, using two separate loops. The test reads more like C than C++ and is longer than it needs to be. The list should be built more plainly and compactly. The set of names the test checks must stay exactly the same.

Today the test fills a `char name[64]` with `std::snprintf` and pushes each result onto `names`. The first loop runs n from 1 to 9 and adds `round%dsmall.bmp` and `round%d.bmp`. The second loop runs n from 1 to 5 and adds `g%d.bmp` and `turnbonus%d.bmp` with 3*n, which gives 3, 6, 9, 12 and 15. It works, but the buffer and format strings are noise, and nearby tests are probably being tightened in the same spirit.

I'll build each name with string concatenation and `std::to_string`, and fold the second loop into the first behind `n <= 5` guards. I'm choosing this over keeping two loops with `to_string`, because one loop is shorter. The order of the names changes, since g and turnbonus entries now come between the round entries. That only matters if the check below cares about order, and it just walks the list. The guard has to be `<= 5` so that g1–g5 and turnbonus3–turnbonus15 stay exactly as before. `<string>` is probably already included, because `names` holds `std::string`.